The gallery file tests split one concern across two tests. The exact-output test uses only plain text and compares serializer output, not the files a save writes. The round-trip test uses hard text but only checks that a second save matches the first, so an escaping mistake made the same way both times would pass. I want one test that pins the exact bytes written to disk, including hard characters and a nested collection, then reads them back and saves again. That ties the escaping rules, carriage returns and parent links to literal expected output.

Today `roundTripIsByteIdentical` builds a large gallery through `buildGallery`. Many of its text fields hold `kTricky`, with ampersands, tags, quotes, CJK, an emoji, carriage returns and `]]>`. It saves, loads, checks two titles, a description and the parent links, saves again and compares the files. `writesTheExactShape` builds a small tree with texts like "A & B", "p" and "v". It compares `serializeIndex` and `serializeAlbum` output against literal XML. Neither test pins how the hard characters come out. The round trip only proves the writer agrees with itself and that the reader inverts it. The literal-shape test never sees a carriage return, a quote or `]]>`.

So the real escaping contract is unchecked: `&amp;`, `&lt;`, `&gt;`, `&quot;`, a carriage return written as `&#13;`, and `]]>` ending as `]]&gt;`. If the writer emitted raw `\r`, a reader would turn it into a line feed. The round-trip test would catch that only through its two title comparisons and one description comparison. A wrong but reversible escaping would slip through completely. I'd rather have one test whose expected bytes spell out the escaped form, so any change to the rules shows up as a literal mismatch.

My plan is to merge the two into `exactShapeAndRoundTrip`. The tricky string moves inside the test and gets shorter, while keeping every class of character that matters. It goes into an album title and, through `makePhoto`, into a photo's location and description. One `escaped` string is substituted with `arg` into both expected documents. The tree gains a collection "D" nested inside "C", holding an album with an accented title, a thumb and a null description. That covers nesting and the thumb element in the index. I compare what `saveData` actually wrote, read through `readBytes` on `f.index` and `f.xml("album_9.xml")`. Calling the serializers directly would miss anything the save path adds or changes.

I will keep `buildGallery` out. Its broader tree adds setup cost without pinning anything the smaller tree doesn't, once the bytes are literal. The `Fixture::video` override that copied the text into the description goes too. Bringing `GalleryFixture::video` in with a using-declaration is enough. As a result the video's description is now empty in the expected album XML. I think that's fine, since the empty-element form is worth pinning anyway. `kTricky` loses its last user, so it goes with them.

Several edge cases need to stay covered. A null album description and an empty one both come out as an empty element. A collection with an empty thumb file gets no thumb element. A photo with a null title gets an empty title element. A plain photo has no `largeimage`. The emoji stays raw, not as a character reference. After the literal checks, the same test snapshots `xmlFiles` and loads into a fresh `Data`. It asserts the first album's title equals the raw tricky string, carriage returns intact, and walks the tree checking `parentCollection` at each depth. Then it saves the loaded data and expects identical files.

The tail that strips characters XML cannot carry still runs on `album` afterwards, so it must keep working on the same fixture. The slot list needs the two old names replaced by the new one. I should also check whether any other test file relied on the removed `video` override or on `kTricky`. Probably none does, since they sit in an anonymous namespace.